The damaged-files test decides whether the generated show data exists by probing one specific file path inline. Other tests probably need the same "is the generated data tree there?" check. The answer should come from one shared place in the run-folder test helpers, so all tests agree on when to skip.

Right now `EachEndsWithItsCodeAndMessageOrPlays` builds `generated` from `DEMO_BINARY_DIR` and skips with `GTEST_SKIP()` unless `particules/forme.bmp` exists under it. That sentinel path is a detail of how the build produces the data tree. It does not belong to this test. If another test wants the same guard, it would copy the path, and the copies could drift apart.

I'll add `ShowDataGenerated()` to the run-folder helper, next to `PrepareRunFolder`. It checks the same file under `DEMO_BINARY_DIR/data`, so skip behaviour does not change. The test calls the helper instead. It still keeps `generated` for the loop body, because it reads files from there. While I'm touching both files, I'll also move the `base/process.h` include into sorted order. There is no new test to write. The guard only has to behave exactly as before: skip when the tree is missing, run when it is present.